Several source files no longer match what the project's formatter produces. This includes the player settings dialog test, the ProbCut table reader and writer, and the settings struct with its per-field comments. Include blocks are out of order, and alignment padding is uneven. Some long lines are wrapped differently from how the formatter would wrap them, and the test's data rows are laid out by hand. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check would flag these files. The files should be brought to the formatter's output, with no change in behaviour or test coverage.

In the dialog test file, the include block lists "app/window/depth_field.h" before "app/settings/settings_words.h", which is not sorted order. The `numbers` list of id and text pairs has uneven padding: an extra run of spaces after `{kBlackCutEmptiesLimit, "16"},` that does not match the column the formatter aligns to. The loop over the expected Japanese label texts is wrapped with the braced list continuing after `expected :`. The `_data` function for field checks puts short string arguments such as `<< ""` on the same line as the rest of each `QTest::newRow(...)` chain. None of this is wrong at run time. It simply is not what the formatter emits, so every formatter run rewrites these lines.

The cause is almost certainly hand edits that never went through the formatter. The same drift shows up elsewhere. In the ProbCut code, the loop over header words and a long `logError` call exceed or misuse the column budget, which is probably 120. In the `SidePlayer` struct, the first five field comments are aligned to a narrower column than the three `cut...` fields below them.

I want to run the formatter over these files and accept its output as it comes. I do not want to hand-tune the layout or wrap the awkward spots in format-off markers. Hand-tuning would drift again on the next edit. Markers would scatter exceptions through the code for purely cosmetic reasons. The one result that looks odd is in the `QTest::newRow` chains. The formatter breaks before a trailing `<< ""` and puts it on its own line, aligned under the first `<<` of the chain. It does this for the "60" and "0" depth rows and for "cut value 5000", "ProbCut B 0" and "blanks around". I would rather keep that quirk than fight the tool. The rows still read clearly, and the data they feed to `fieldsAreCheckedOnOk` is unchanged.

There are a few edge cases to think about. Swapping the two includes only changes order. That should be harmless if each header includes what it needs, and a build will confirm it, since a hidden dependency on order would surface as a compile error. All the string literals must stay byte-for-byte identical. That covers the Japanese label texts, the half-width "ｷｬﾝｾﾙ", the range message "0 から 5000 までの整数を入力してください。" and the ProbCut log message, because the tests and users compare against them exactly. Re-wrapping only moves whitespace between tokens and never splits a literal, so this holds. The `for (int word : {...})` list in `probCutFileBytes` keeps the same element order, so the file header bytes it writes are unchanged.

Nothing else needs a code change, but every touched file has to be reformatted together. Otherwise the next formatter run reintroduces a mixed state. The settings struct comments and the ProbCut reader and writer belong in this same pass. I should also check whether other files in the tree show the same drift and include them.

No new test is needed, because behaviour does not move. What matters is that the existing suite still builds and passes as before. In particular, the data-driven rows for `fieldsAreCheckedOnOk` must keep the same names, ids, inputs and expected messages, and the label-text checks must still find every expected string. A formatter dry run over the files should then report no differences.